The stock movement detail report can only produce its total row from the fully formatted text of every line. The window therefore builds and keeps a second copy of all line cells just to total them, which costs time and memory on large periods. The totals should be computed from the report rows themselves. They must still equal the sum of the inbound and outbound quantities and amounts exactly as each line displays them, including rounded, blank or zero-quantity cells, so the printed statement adds up.

Right now `DetailTotalCells` takes the formatted cells of each line. The window first fills a `lineCells` vector with `DetailCells(r, PriceFormat, AmountFormat)` for every `DetailRow`, copies those strings into the flat cell list, and then passes `lineCells` to the totals. Producing the totals therefore requires all formatted lines to exist up front, and the window holds them twice. I want `DetailTotalCells` to take `m_report.rows` and the amount format, so the window can format each row straight into the flat list.

The risk is the figures. Totalling the raw doubles would drift from what the reader sees. A quantity of 0.1 + 0.2 or 1.123456789 displays shorter than it is stored, and an amount such as 2.675 or -1.005 rounds at the half. A value adjustment with zero quantity shows an empty quantity cell. A tiny 0.000000001 or 1e15 + 2 may display differently from the stored value. The total has to add what each cell shows, not what is stored, so the row-based version must apply the same per-cell display rounding as `DetailCells` before summing. Then quantities go through `NumText` and amounts through `FormatNumber` with the amount format. The existing `detail` test only needs to pass `report.rows` instead of the cells.

A dedicated test should build rows from awkward quantities and amounts, with in and out values taken at shifted offsets so each row mixes them. For each row it formats the cells and sums `LeadValue` of columns 9, 11, 12 and 14. It then checks the total row: columns 9 and 12 against `NumText` of the quantity sums, and columns 11 and 14 against `FormatNumber` of the amount sums.